Tests swap the shell that command lines run in through a global setter. That replacement stays in place until something remembers to call the setter again with an empty factory. If a test forgets, it leaks fake shells into later tests. Replacing the shell should be scoped to a test, and real processes should come back on their own.

Right now a test installs a std::function factory with setShellFactory and restores real processes by passing an empty one. newShell checks a static slot and falls back to ProcessShell. The keychain, bundle location, resize animation and process exit each have their own setter of the same kind, and each has the same risk: an early return or a failed check skips the reset. I want one scoped mechanism for all of them instead of per-seam setters. So the shell header declares an abstract ShellMaker with make(), plus a realImplementation(ShellMaker*) overload that the seam lookup can find. newShell becomes seam<ShellMaker>().make(), and the process-backed maker lives in the implementation file.

setShellFactory goes away. That means every test that calls it has to move to the recording shell helper under platform/testing. The mainwindow test's private NumberedShell and ShellRecord probably fold into that helper. A test should check that a maker installed for a scope sees every shell made inside it, and that newShell gives a real ProcessShell again once the scope ends.